When a debugger attaches to a running Java machine, threads that were already running keep executing their plain interpreter loops. Once the client watches such a thread, it should still behave like any other debugged thread. It should stop at breakpoints it reaches. It should carry out a single-step requested while it is parked. It should deliver a pending interrupt exactly once, after any data watch is cleared. Today a step asked of a thread parked in its plain loop can be lost: no step event ever arrives. This leaves the debugger unable to step threads that started before it attached.

Right now VMDebugger::ThreadTrace only records the step parameters: the line, the frame bound and the target thread, through SetTraceLine, SetTraceFrame and SetTraceThread. The step check itself (CheckTrace) seems to run from the debugging loop. A thread that started before any debugger attached runs a plain loop. It stays there if the client has removed an event and so no longer asks watched threads to report their arrival. It may have been caught at a poll or stopped in a native. Such a thread probably never reaches the code that checks the trace, so the step is set and quietly never taken. That matches the symptom: the client waits for EventStep on a parked thread and gets nothing.

The fix belongs in ThreadTrace. After recording the trace, I decide whether the target is watched. I read the thread's JNIEnv and test the low byte of env->debug. I take the namespace spinlock around that read, because the env and its debug bits may change concurrently as threads attach or detach. If the thread is watched and not already serving the debugger (GetServingDebugger), I call SetDebugLoopOnly and SetDebuggerAttachRequested. Its next poll then takes up the debugging loop, and that loop checks the step. This needs includes for vmjni.h, vmnamespace.h, vmthread.h and vmutils.h.

Another option is for the plain loop to check the trace at every poll. That would add cost to every thread on every poll, even when no debugger is present. Steering only the stepped thread into the debugging loop keeps the plain path as it is and reuses the existing mechanism, so I prefer it. Threads that are not watched are left alone, and so are threads already in the debugging loop, whose existing step handling already works.

Edge cases: the env may be null if the thread is detaching, and the null check treats that as not watched. The flags are set outside the lock, which seems fine, since a stale "watched" answer just sends one thread through the debugging loop. I also need to confirm that a thread arriving in the debugging loop with DebugLoopOnly set does not report an extra attach event to the client. Otherwise the next event would not be the step.

The test needs two threads started before attach. The first runs "spin" and is the caller that reaches bump. The second runs "spinLocal" and is the looper. I find them by walking the VM's thread list and skipping the test's own env. After attaching, I remove an event so that watched threads stay in their plain loops, then attach both. The test then checks three things.

First, a breakpoint at the "bump-body" line stops the caller there, with the right method and PC. Second, the looper parks (GetPausedForDebugger). A ThreadTrace on it followed by EventRemove yields EventStep in spinLocal, with a message naming the lost step. Third, an interrupt requested while a write watch on the static counter is set produces no event until ClearDataBreaks. Then exactly one EventInterrupt arrives, the pending flag is cleared, and no second event follows. A watchdog bounds the whole run. At the end I detach, call release, and join both threads.